On the record pages (the list of records beside the editing frame), the layout wastes and squeezes space. The list on the left does not size itself to its columns, so either columns get cut off or the list takes space the fields need. In the frame, every field stretches across the full width even when it only holds a few characters. Rows spread out vertically instead of staying at the top. Labels are top-aligned even beside single-line fields. Wanted: a list exactly as wide as its columns, short fields only as wide as their content, fields packed at the top, and extra height given to rows that can use it.

Today `place` gets or creates the body's `QGridLayout` and uses `grid->rowCount()` as the next row. It adds the label with `Qt::AlignTop` and the widget across column 1, or across both columns when there is no label. It sets no column or row stretch. So the grid hands spare height to every row, and every widget is as wide as column 1. `addField` already receives `widthInChar` and passes it to `BindField`, but nothing limits the widget's width. `Activate` reopens and syncs the grid but never sizes the list.

For the list, I will add a private `fitGridWidth` and call it in `Activate` after `syncGrid`. It sums the column widths: `widthInChars(c)` times the width of an 'n' plus 8 when the model gives a width, otherwise the header's current `sectionSize`. It adds twice the frame width, the scroll bar extent and 2, then sets that as `m_grid`'s maximum width. I use a maximum rather than a fixed width, so the list can still shrink if the window is narrow, and the fields take whatever width is left.

For the fields, `addField` calls a new static protected `limitWidth` when `widthInChar > 0`. It fixes the width to the average char width times the count, plus 12, or plus 36 for a `QComboBox` to leave room for the drop-down button. It never goes below the widget's current minimum width. I make it protected and static so pages that build rows through `addRow` can apply it to their own widgets. `place` then treats any widget whose maximum width is below `QWIDGETSIZE_MAX` as sized and left-aligns it, so it stays narrow instead of being centered in a stretched cell. Column 1 gets stretch 1 when the grid is created, so label column 0 stays narrow.

Vertical space needs row stretch. A `growsVertically` helper returns true when the widget's vertical policy has `ExpandFlag`. It also returns true when the policy has `GrowFlag` and the widget's own layout expands vertically, which covers composite widgets such as a mover box whose inner list expands. Such a row gets stretch 1 and a top-aligned label. Any other row gets stretch 0 and a vertically centered label. To keep fields packed at the top when nothing grows, I give the row after the last one stretch 1, until a growing row has been placed. From then on that trailing row gets 0. This logic means I cannot rely on `rowCount()`. Setting stretch on the trailing empty row makes the grid count it, so the next field would skip a row. I track the next row in a new `m_placedRows` counter and the flag in `m_growingRow`, both declared in the header.

A few edge cases matter. `place` can be reached for a grid built elsewhere; in that case the counter still starts at 0, which is probably fine because only `place` fills the body. With several growing rows, each gets equal stretch. A widget whose maximum width is already limited by a subclass is treated as sized, which is the intent. The header comment on `addField` should say that 0 means as wide as the frame.

A test should check four things. Unsized rows keep their natural height, with spare space below them. A mover-style widget takes the spare height. A field with `widthInChar` set stays narrow and left-aligned. After `Activate`, the list's maximum width equals the sum of its columns plus the frame and scroll-bar allowance.